Several test suites each carry their own copy of the code that finds and reads the shared reference vector files (the NormalisedHost tests, the URL parse tests, and the HTTP and util suites). The copies differ in small ways, such as loop guards and helper names. I want every suite to locate and load these vectors the same way, so a change to the lookup rules only has to be made once.

In this file, findVectors first honours the LINKPIPE_VECTORS environment variable. Failing that, it walks up from the current directory looking for shared/vectors/<name>, and it returns an empty path once it reaches the root. NormalisedHost.ReferenceVectors skips when the path is empty, otherwise it opens the file with an ifstream and parses it with nlohmann::json. The URL parse test has a nearly identical copy, although its loop also stops on an empty path. The HTTP tests use their own LoadVectorFile and Base64Decode. Those divergent copies are the real problem. I'll drop the local helper and call testing_util::LoadVectors("url_parse.json") from tests/testing/vectors.h. It yields an optional-like result, so the test skips when nothing comes back and otherwise iterates over *cases. I'm keeping the per-case logic as it is: entries with "note" are still skipped, and the SCOPED_TRACE on category and input stays.

I still need to confirm that the shared helper honours LINKPIPE_VECTORS and searches the same shared/vectors locations. Otherwise suites that used to find their vectors could start skipping without anyone noticing. I also need to check what it does with a file that is present but malformed. Today nlohmann::json::parse would throw, and I'd rather that did not turn into a skip. The skip message becomes "url_parse.json not found among the shared vectors", matching the URL parse suite. The check is that the test still runs against real vectors when they are present and skips cleanly when they are absent.